The journal CSV export keeps its own private copy of the logic for saving a file: its own save-file handling, its own mapping of write failures to error numbers, and its own check that the target is not a FIFO or device. Other whole-file saves in the application have their own code for this, and the two can drift apart in which failures they catch and how they word the errors. Exporting the journal should save the file the same way, and report failures the same way, as the application's other whole-file saves, while still returning the number of rows exported.

Today exportJournalCsv calls requireRegularFileOrNothing on the path and then runs the journal query. It opens a QSaveFile unbuffered so that a short write shows up at the write call and is not lost at commit. It writes the BOM, the header and the rows in chunks of about a megabyte. A local saveErrorNumber maps the QSaveFile error to PermissionDenied, DiskFull or PathFileAccess, and a local fail helper cancels the write and throws. If the query fails partway through, the code cancels the save file by hand. That is a second implementation of atomic whole-file saving, with its own error mapping, living inside the journal export.

I will build the whole CSV in one QByteArray and hand it to the shared saveWholeFile from base/whole_file_save.h. I wrap any Error it throws with withContext(e, path) so the message still names the file. The chunked writer is what the existing code suggests keeping, but streaming is the only thing it adds, and it costs duplicated handling of unbuffered writes, error numbers and cancellation. The price is memory: a very large journal is now held in full before anything is written. I accept that for an export, but it is worth keeping in mind.

The order of work changes in a useful way. The query is read to the end, and q.lastError() is checked, before the target file is touched. A read failure therefore throws without any save having started, and there is nothing to cancel. The explicit check for a FIFO or device goes away here, so I still need to confirm that saveWholeFile makes the same check, or an equivalent one, and that it maps permission and disk-full failures to the same error numbers as before. I also need to confirm the withContext signature in base/error.h, and that the message format it produces is acceptable next to the old "path: errorString" form. The row count is incremented per row exactly as before, and the return value is unchanged.

Tests should pin down these behaviours: exported content is byte-identical, including the BOM, the CRLF line endings and csvField quoting; the returned row count matches the rows written; exporting onto a FIFO does not replace it; an unwritable directory gives PermissionDenied with the path in the message; and an existing file is left intact when the journal cannot be read.